Several of our C++ test sources and their shared test helpers no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter would redo, there is a stray double blank line, and argument lists and initializer lists are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want these files brought into line with the formatter's output, without changing any test's behaviour or expected values.

The test files have drifted from the formatter's output. In the outbox tests, kT0 and kDay0 carry trailing comments padded far to the right. The RollupMinutes block aligns its "// mean ..." comments by hand. There is an extra blank line after InvJson. A few calls, such as the inventory.json write, the authorized_keys write, the count_if expectation and the InvHash map comparison, are either too long or wrapped differently from how the formatter breaks them. The same kinds of drift appear in the record JSON tests, the accounts tests, the proc sampler tests and the temp-dir and FakeProc helper. None of this is a bug, but every later edit to these files comes with formatting noise.

I want to run the formatter over the affected files and take its output as it is, rather than fix lines one at a time. I could also fence awkward spots off from the formatter with disable comments, or restructure expressions so they happen to fit. Both add clutter and leave the files out of step the next time someone edits them. Accepting the tool's choices keeps everything reproducible, even where the result looks a little odd. Examples are the map literal packed onto one continuation line, or the for loop over uid values being pulled onto a single line because it now fits.

The raw string literals need the most care. The formatter may move them to their own line, as with the inventory.json state and the PortOut and Inv JSON expectations, but it must not touch their contents, because the tests compare exact bytes. The multi-piece raw strings in RollupJsonTest only get re-indented. Their concatenation order and content, including the R"js(...)js" delimiter, stay exactly the same.

A related case is the process name built from the literal "\xff\xfe" followed by "bad". The formatter puts the two adjacent literals on separate lines. That is fine, and they must stay two separate literals. Written as one, the hex escape would swallow the following "bad" characters and change the bytes the test feeds in and expects. So I accept the uglier layout and do not merge them.

The comments themselves must keep their wording. That includes the "mean 999.67: cut, not rounded" note, the "vanished between listing and reading" note, and the one on proc/101. Only the spacing before them changes.

Beyond the outbox tests, the same pass has to cover the record JSON tests, the accounts fixture (where the one-line Line and RootOnly helpers become block bodies), the proc sampler tests, and the shared helper that holds TempDir's destructor and FakeProc::StatLine. StatLine's parameter list is only rewrapped, so its signature, and with it every caller, stays the same. Other test files may have the same drift and probably need the same treatment.

No new test is needed, since no logic changes. What matters is that the existing suite still passes with identical expectations, and that running the formatter again on these files leaves them untouched. That second check shows the formatting has settled.